The oracle comparison tests for the PCA projection are the only part of this test file that needs Eigen, yet the whole file has to include and link it. Those tests also depend on the steep-spectrum row generator, which lives privately in this file, so nothing else can reuse it. I want the Eigen-based oracle checks kept, but separated from the rest of the PCA tests, and the steep corpus generator shared between test files. The remaining tests here should keep behaving exactly as before and stop depending on Eigen.

Right now this file defines its own `Rows` alias and a `steep_rows` generator. The generator builds rows from a large offset on the first coordinate plus three random directions scaled 10, 1 and 0.1, with a little noise, so the unit rows have eigenvalue ratios near 1/100. Two tests, `MatchesTheCovarianceEigenvectors` and `WeightedFitMatchesTheWeightedCovariance`, feed those rows to `PcaProjection::fit` and `fit_weighted` and compare the results against an oracle. The oracle is `oracle`, which builds the weighted covariance of the normalised rows with Eigen, and `expect_matches_oracle`, which checks eigenvalues, total variance, explained variance ratio and the axes up to sign. These are the only uses of `Eigen/Dense` here. Other tests, such as the thread-count determinism test, also call `steep_rows`.

The Eigen dependency is tied to the oracle and nothing else. I want to move the oracle tests into a test file of their own that owns the Eigen include. That file still needs the steep corpus, so the generator can't stay private to this translation unit. I'll put `Rows` and `steep_rows` in a small shared test header under the embed tests, inside a nested `testing` namespace under `zelvorin::embed`. Both files can then draw on one definition, and the data feeding the oracle can't drift from the data used by the determinism tests.

I could copy `steep_rows` into the new file instead, but two copies would eventually diverge. The thread-count test uses seed 11 on large shapes and relies on the same spectrum shape that makes the power iteration converge tightly. Keeping one definition keeps those assumptions in one place. `flat_rows` is used only here, so it stays local.

Giving the helper namespace the name `testing` has a side effect. Inside `zelvorin::embed`, an unqualified `testing::Message` or `testing::Test` now finds `zelvorin::embed::testing` before googletest's `::testing`. The `SCOPED_TRACE(testing::Message() ...)` calls and the `PcaProjectTest` base class must therefore be fully qualified as `::testing`. I'll need to check every remaining unqualified `testing::` use in this file and in the new oracle file; any I miss will fail to compile rather than misbehave, so they are easy to catch. The file-local `using testing::Rows;` and `using testing::steep_rows;` declarations resolve to the nested namespace, which is the intent.

The shared header has to pull in what `steep_rows` uses: `SplitMix64`, `gaussian_vector`, `l2_normalize`, `std::array` and `std::vector`. It also has to avoid ODR problems when two test files include it, so the function should probably be `inline`. This file still includes `support/rng.hpp` for `flat_rows`. I'll also check that the build files register the new oracle test and attach Eigen only to it, and that whatever links this test target no longer needs Eigen.

The tests in this file should pass unchanged, since the generator's body and seeds stay the same. The relocated oracle tests should keep their current assertions: the `choose_route` checks confirming the Gram and Rows paths are both exercised, the shapes 600×12, 300×37 and 20×40 for the unweighted fit, the shapes 500×16 and 16×40 for the weighted fit, the tolerances of 1e-7 relative on eigenvalues and ratio, 1e-9 on total variance, and 1e-6 on axis components. That keeps the same coverage of both routes after the split.